Every dialog page builds its controls by hand. It creates the widget, sets its object name from the numeric id, converts the dialog-unit rectangle to pixels and sets the geometry. Each page also keeps its own small copy of these steps. Warning and yes/no prompts repeat the same "Warning" title, empty caption and icon code at every call. This settings page is one of those copies. It should build its frames, checkboxes, password fields, label and buttons, and show its prompts, the way the other pages do, with the same ids, positions, texts and prompt behaviour as today.

Today this page keeps four local helpers and builds the rest inline. AddFrame makes a QGroupBox named "-1". AddCheckBox, AddPasswordEdit and AddDisabledButton each create a widget, name it from the id, set its geometry, and add their own touch: widening to fit the text, password echo, disabling. The re-enter label is built inline with the name "-1". Every rectangle goes through DialogRect at the call site. The page also has its own ShowWarning member that calls ShowMessageBox with the title "Warning" and IDI_BOX_EXCLAMATION. ConfirmDiscardSettings calls AskYesNo with the title "Warning", an empty caption and IDI_BOX_QUESTION. That is why it needs PromptCodes.

The same create, name and place steps appear on the wiper entries page as a local template called Place. They also appear on the update check page as AddButton plus inline code, and on the progress page inline. I want a single shared placement helper that takes the widget, the id and a rectangle in dialog units. It should convert through DialogRect and return the same typed pointer so callers can keep configuring the widget. It probably belongs next to DialogRect in the dialog-units header, which this file already includes. I keep the page's thin wrappers, such as AddCheckBox and AddPasswordEdit, because they still add real behaviour. Only their create, name and place lines become one call. The bare frames and the label need no wrapper at all.

For the unnamed controls I add a local ID_STATIC equal to -1. Passing it through the shared helper keeps the object name "-1", as long as the helper names controls with QString::number. That needs checking when I write it, because other code may look controls up by name. Call sites now pass plain brace rectangles like {4, 0, 309, 24}. The numbers stay exactly as they are today, and only the DialogRect wrapping moves into the helper. In AddCheckBox, WidenToFitText must still run after the geometry is set, because it widens from that geometry. Calling it on the helper's return value keeps that order.

For the prompts, I drop the member ShowWarning and call a shared ShowWarning that takes the parent first, passing this. The discard question becomes AskWarning(pParent, text). Both shared functions must keep today's behaviour. ShowWarning needs the "Warning" title, no caption and the exclamation icon. AskWarning needs the "Warning" title, the question icon, and true only for Yes, so that a No still makes ConfirmDiscardSettings return false without resetting. I still need to look at the message-box header to confirm, or write, those signatures. Once those calls are gone, this file no longer needs the PromptCodes include.

Beyond this file, the class header must lose its ShowWarning declaration. The other pages switch to the shared helper in the same step. The wiper page's Place template and the update page's AddButton go away. The update and progress pages' abort and stop questions probably move to AskWarning too. On the progress page, the outer frame gets the name "-1", which it does not have today. That is a small difference to confirm is harmless there.

A test should build the page and assert, for each id (ID_START_WITH_SESSION, ID_PROTECT, ID_PASSWORD, ID_CONFIRMATION, ID_APPLY, ID_RESET and the "-1" statics), that its object name and pixel geometry match DialogRect of the same dialog-unit rectangles. The checkboxes still need to be widened to their text. Both password fields must use Password echo, and Apply and Reset must start disabled. It should also check that an empty or mismatched password in OnApply raises a "Warning" box and leaves the data untouched. Answering No to the discard question must keep the changes and return false.